Several source files, including the declaration of the preset discovery provider struct's metadata callback, are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit and others break early. The code should match the configured formatter, so formatting checks pass and real changes aren't buried under whitespace noise.

In clap_preset_discovery_provider_t, the get_metadata pointer breaks after location_kind. The location parameter then starts the second line, even though it fits on the first. This looks like manual wrapping, not what the formatter settles on. Running the configured formatter packs as many parameters as fit before breaking, so location moves up and only the metadata receiver parameter continues on the next line. The same drift shows up elsewhere: one-line method bodies and a one-line helper that run long, lambda initializers, and descriptor initializer lists.

I'll apply the formatter everywhere rather than hand-edit single spots, so the tree settles in a stable state. This is purely whitespace and wrapping. The get_metadata signature keeps its parameters, types and order, so the ABI and behaviour are unchanged. The real check is that rerunning the formatter yields no further edits and that everything still compiles and passes its existing tests.